The command-line export decides what to do with its input differently from the window. It refuses missing files, folders and unknown file types with its own wording. It only checks a document's content when the name looks like a document, and it accepts HTML purely by file ending. The same file can therefore be accepted in one place and refused in the other, with different messages. The command line should accept and refuse input exactly as the window does, with the window's messages, and still refuse before any output folder is created.

Right now ExporterFor does its own checks through QFileInfo. It throws a Failure for a path that does not exist ("Файл не найден") or is a folder ("Это папка, а не файл"). HasDocumentName picks .doc, .docx, .rtf and .odt by suffix, and only those go through kelmo::RecognizeInput so their content can be checked. Anything else must pass HasHtmlName (.htm, .html, .~ht) or it is refused as "Неподдерживаемый тип файла". So the command line keeps a second, partial copy of the recognition rules. Its messages drift from the window's, and HTML-named input is never looked at beyond its name.

I want RecognizeInput to be the only judge. It returns a kelmo::InputKind, so I call it for every input and turn any ConvertError into Failure(ExitCode::Error, …) using the error's own text. Then I branch on the result: anything that is not InputKind::Html gets the ConvertDocument exporter, and Html falls through to the existing copy exporter. That lets me delete HasHtmlName, HasDocumentName and the QFileInfo checks rather than try to keep their lists in step with the library. This relies on RecognizeInput covering missing paths, folders and unknown types with suitable messages. The comment says it refuses by name or content with the window's messages, but I still need to confirm it handles the missing-file and folder cases. One thing to keep in mind: every non-Html kind now goes to the converter, so if more kinds are added later they will be converted too. The call happens before any folder is made, and that ordering stays the same.

Tests should cover a missing path, a folder, an unknown suffix, and a document whose content is refused. Each should exit with ExitCode::Error, carry the same message the window shows, and leave no folder behind. A valid .htm/.html/.~ht file should still be copied, and a valid document should still be converted with the timeout passed through.